At the close of the bets, the dealer's chat lines about seats are confusing. A seat the player holds but leaves without a stake is told "The table minimum is $5" the first time it sits a round out, even though no stake was refused. When the server later gives up such a seat, or a second seat voided at the close, nothing is said, so the player simply sees it vanish. The dealer should stay silent about a seat that just sits out. It should explain a stake below the minimum once for all seats at one close. Whenever the server gives up a held seat for lack of a stake, the dealer should name that seat once and give the reason.

Today `BetTimeOut` runs every seat's stake through the bet checker. On a failure it builds a dealer line from a set of rules. A refusal that is not about the minimum is always said. The minimum is said once per close through `minimumSaid`. For a seat with `h.bet <= 0`, the minimum is also said if that seat has not heard it since it was taken, which is tracked in `minimumTold`. So an empty held seat hears the minimum on its first round sat out. That is wrong in substance, because nothing was refused: the seat just did not play. `HandleDeallocate` clears the hand and the chips without a word, so a seat the server gives up after a close disappears unexplained.

I want to simplify the close so that only a real stake can produce a line: the condition becomes `h.bet > 0 && (!minimum || !minimumSaid)`. With that rule `minimumTold` has no purpose left, so I will replace it with `satOut[s]`. It records that the seat closed the last bets without a stake that plays, which is exactly `refused[s]`. A stake below the minimum counts too, because it is taken away and does not play. `HandleAllocate` resets `satOut`. `HandleDeallocate` also resets it every time, so a reused seat starts clean.

The explanation for the seat that disappears belongs in `HandleDeallocate`, where the server's decision actually arrives. I could announce "will be given up" at the close, but the client does not decide that; the server does, and in the cases I care about it seems to act at different times. The second voided seat seems to go with the close, while a lone seat sitting out appears to be kept for several rounds first. Announcing on the deallocate keeps the message true, and the seat number comes out as `seat + 1`. The message must stay quiet when the player leaves or reconnects. It must only fire for the player's own seat (`user == userId`), while `betsClosed` is set and `satOut` is true. A deallocate that comes after the next bets open probably goes unannounced, which I accept for now.

Other tests need updating. The Rebet test that expected the minimum on round 0 now expects an empty last chat line, and its name should say that rounds sat out hear nothing of the minimum.

The new test should join, place chips or place and then remove them on seats 2, 3 and so on, and count only "Dealer" lines after the greeting. It then waits past the close, either to the next bets or the deal, or until the server gives up seat 2. It pins down six cases:
- one low stake says the minimum once;
- two low stakes say the minimum once and then give up Seat 4;
- a good stake with an empty second seat only gives up Seat 4;
- a low stake with an empty seat gives both lines;
- a lone empty seat says nothing at the close;
- a lone empty seat, once finally given up, says "Seat 3 was given up: it had no stake."